Nothing outside the reading log can watch it while it is written. A live view has to poll the file or wait for the run to end, and it cannot easily pick up the run that just finished. Another part of the program should be able to attach to the log at any time. It should see every row already written, get each new row as it arrives, and learn when the log closes.

Today `ReadingLogFile` buffers CSV lines in `waiting_` and writes them on `flush()`. `close()` flushes and then closes without checking anything. `fail()` clears the buffer and closes the file. No one is told about any of this. I'm giving the log one optional follower pointer rather than a signal, because the class isn't a QObject and has exactly one consumer. The follower hears of the log in three ways. On `open()`, once the header is in place, it gets the absolute path with zero rows. In `add()`, it gets each line exactly as buffered. On `close()` and on `fail()`, it is told the log has closed. The layer above only needs to forward the follower to its file.

Attaching late is the tricky case. For an open log I flush first, so the follower can read `rows_` rows from disk and then rely on `lineAdded` for the rest. If that flush fails, the follower is only told that the log has closed. A closed log with rows is followed and closed immediately, and one with no rows is ignored. `close()` now returns early when the file isn't open, and also when `flush()` fails, since `fail()` has already closed the file and told the follower. This should avoid a second close notice. Tests should pin down the order and count of these notices in each case, including closing twice.